The composite-index test header no longer matches what the code formatter produces under the project's current, wider line limit, so running it leaves stray churn. I want the header brought into line with the formatter's output, changing no declarations or behaviour, so later diffs stay clean.

The header declares the `emp_record` helper wrapped after `lname`, and it aligns the trailing comments on the `CompositeTest` handle members (`emp_`, `dept_`, `emp_ssn_`, `emp_name_`, `dept_no_`) to a column further right than the longest statement needs. With the wider limit, the formatter puts `ssn`, `lname` and `fname` on the first line and moves only `dept` to the continuation line. It also pulls the comments in to two spaces after the longest member line. So this is only layout. I keep the parameter names, types, order and member initialisers exactly as they are.

The definition of `emp_record` in the test source, the `create_and_open_index` calls, and the insert tests get the same reflow, so declaration and definition keep the same shape. This runs alongside the store/delete work that journals tree writes. That work is the real change; keeping this header's formatting separate from it keeps the review readable. No new test is needed. The existing suite should build and pass unchanged, and the formatter should probably report nothing left to change in this header.